Callers of createEQ have to pass the filter design as a bare integer, such as 3 for the Butterworth low-pass or 4 for the high-pass. That means looking up the header comment to learn the numbers. The design names already exist, but only inside the implementation class, where callers cannot use them. Callers should be able to name a design through the public EQ interface, so that call sites read clearly and do not silently pick the wrong filter.

Today the Type enum (kLowShelf, kHighShelf, kPeak, kLowPass, kHighPass, kOnePoleLowPass) lives in the concrete EQ class, beside getType and reset. The public header only describes the designs by number in the comment above createEQ. So CPTPreProcess writes createEQ(..., 1, 3) and createEQ(..., 1, 4), and a reader has to go and check what those numbers mean. I'll move the enum up into CEqIf so that everyone who holds the interface can write CEqIf::kLowPass. The values stay as they are, including the gap at 5, because createEQ still takes an int. Any other type still passes the signal through, and 5 is still refused with kStatusInvalidArgument. I'm keeping the int parameter rather than switching to the enum type, so existing integer callers keep compiling.

The createEQ comment should then point at CEqIf::Type rather than repeat the list. It still needs to state the pass-through and refusal rules. The implementation class probably refers to Type unqualified and will still resolve it through the base class, but that needs a compile check. Callers such as CPTPreProcess switch to the named constants. A test should confirm that each named constant builds the same design its number did, and that 5 is still rejected.